Merging one mask into another takes the quick, unchecked route only when the source also leaves a spare word free on the right of the destination. A source that sits wholly inside the destination but ends in its last word, such as a glyph at the right edge of its text or a text at the right edge of the window, is probably sent down the slower general route. Such merges should be as quick as any other fully inside merge. The tests should also cover a destination narrow enough to hit this case.

In `BitMask::merge`, the wholly inside fast path requires `firstWord + src.words < words` on top of the row and column containment checks. The shifted loop writes `d[i + 1]` for every source word, including the last one, so that extra word had to exist. The guard is stricter than containment needs. If `dx + src.width <= width` and the source has no lit bits past its own width, then whatever the last source word shifts out beyond the destination's last word is past the destination's width and is zero. Writing it nowhere loses nothing.

I'll drop the spare-word condition from the guard. The shifted loop then runs only to `n - 1`. The last word is handled on its own: its low part always goes into `d[n - 1]`, and its high part goes into `d[n]` only when `shift != 0` and the destination has that word. With `shift == 0` the aligned copy already stays inside `n` words. With `n == 1` the inner loop runs no times and only the tail step applies. I'm not removing the fast path or bounds-checking every word, because the common case should stay branch-free per word. The check is one boolean worked out once per merge. All of this rests on the source never lighting bits past its width, which is worth confirming wherever masks get built or cleared.

The merge and clear test currently uses only a 200-wide destination, so the tail case is likely never reached. I'll run the same offsets against a 110-wide destination too, and add dx 17 so a source ends in the destination's final word. I'll also put the width in the failure message.